Summing a rectangle for region statistics reads every pixel three times when the parallel path is taken: once for the range, once for a separate scan that works out each value's binary exponent and lowest set bit, and once more to add. The exponent scan is there only to decide whether the fast exact integer sum may be used. The sum should come from one pass after the range is known, with results unchanged: exact when the values allow it, and the same rounded extended-precision result as today otherwise, including for NaN, infinities and values spanning many orders of magnitude.

Today `CalcRegionStatistics` calls `RangeOf` and then `SumOf`. `SumOf` runs its own parallel scan with `InParts`, taking the float bits of each pixel to record the largest biased exponent and the smallest exponent of a set mantissa bit. From these and the bit width of the pixel count it decides whether every value, scaled by 2^-minLsb, is a whole number that leaves room for the sum below 2^62. If it is, a second parallel pass adds int64s. If not, a serial `AddValues` loop does the sum in long double. So the common exact case costs a full extra read of the region, only to learn facts that the range pass has largely found already.

The range bounds the largest magnitude. If I take `big` as the larger of |Max| and |Min|, `frexp` gives `top` with big below 2^top. The finest grid that still keeps the total within 62 bits is then L = top + countBits − 62, clamped at −149 because every finite float is a multiple of 2^−149. I don't need to know the finest grid in advance. I can check in the adding pass itself that each scaled value is a whole number, by converting to int64 and comparing back. Each part returns its sum with an ok flag. If every flag holds, the int64 total scaled by 2^L is the exact sum. Otherwise I fall through to the existing serial long double loop, which stays as it is. I pass `mx` and `mn` into `SumOf` from the caller.

I could keep the exponent scan and only fuse it into the adding pass, but the scale has to be fixed before adding, so that does not work. Trusting the range without a per-value check would silently drop bits from values off the grid, so the check has to stay. The cost falls on inputs that can't be summed exactly. For those, one integer pass is now wasted before the serial loop, where before the wasted pass was the exponent scan, so their pass count is the same.

The edge cases come from the range seeds. `Max` starts at 0 and `Min` at 2.0e32, so when `Min` is still 2.0e32 I treat it as not found and use only |Max|. That covers an all-negative region through |Min| and huge positives through `Max`. If `big` is 0 the region is all zeros or holds values the comparisons never see, such as NaN, and I go straight to the serial loop. That keeps NaN propagation as before. Within the integer pass, a NaN or infinity, or anything whose scaled magnitude is not below 2^62, fails `fabs(t) < 0x1p62` and is skipped with ok cleared, so the int64 conversion never sees it. Scaling by a power of two is exact in double for any float, because L is at least −149 and the scale is then at most 2^149. Each accepted value stays below 2^(62−countBits) when the range is right, so the total cannot overflow.

I need `<utility>` for `std::pair`. The `TGrid` struct goes away, and the comment on `SumOf` has to say that L is chosen from the given range and that the caller passes the first pass's seeded Max and Min.

The numpy oracle test should gain a trial whose values span a wide dynamic range, such as powers of ten from 10^−6 to 10^6. There the grid check fails and the sum must round, so the test checks that the fallback still agrees with numpy. The existing trials, including the one with negative values, keep covering the exact path, and the earlier 32-bit sum test covers large totals.